When the test recording sets up its streams, it ignores whether the stream buffers were created and whether the codec configuration (the H.264 avcC for video, the AAC config for audio) was actually stored. If either step fails, setup carries on and registers a stream without its configuration. Setup should instead report failure, so a broken recording is caught at open rather than later in playback checks.

Right now the open path builds an SH264StreamInfo, calls CreateBuffers, sets the type, codec and 64x48 size, then calls buffers->Add with m_video.avcC and only checks AddStream. The audio branch does the same with SAudioStreamInfo and m_sound.config. If CreateBuffers fails, buffers may be unusable and the Add call follows anyway. If Add fails, the stream goes to m_streams with no decoder configuration. The movie time scale and the per-stream parameters then get set up as if everything succeeded. The function already returns 1 when m_streams or m_params is null and when AddStream fails, so the fix is to extend that convention: return 1 when CreateBuffers returns nonzero, and when Add returns nonzero. I fold Add and AddStream into one condition so a stream is never added after its config failed to store. I don't need anything more elaborate than the early return the function already uses.

This matters more now because the recording tests are being extended, for example with a case where a write is refused once and then accepted at close. Those assertions rely on the streams being set up correctly, and a setup failure should not hide behind them. A test could probably make CreateBuffers or Add fail and check that open returns nonzero. Whether the API lets such failures be forced still needs a look.